Registering, re-registering and deleting aliases is not dependable. Names that Windows treats as devices (CON, NUL, COM1, LPT9, even with an extension) or silently alters (trailing spaces or dots) are accepted. A registration that fails part-way can leave the old helper gone or out of step with alias.ini. Two alias.exe runs at once can lose each other's definitions. A run killed mid-save can leave a half-written file. Each change should either happen completely or leave the folder exactly as it was, whether runs overlap or are interrupted.

Today the name check in registration refuses only "ALIAS" and names containing path separators, a drive colon or wildcard and redirection characters. The existing test checks that alias.ini is unchanged afterwards and that no "..\up.exe" appears, but not the helpers in the folder. Device names, and names Windows would trim such as "x." or "x ", slip through. So do case or spacing variants of "alias". A helper called "con.exe" or "x..exe" does not behave as a plain file of the program folder, so these must be refused. The refusal should match the file system's rules: it is case-insensitive, a device name with any extension ("NUL.tar.gz", "con .x") still counts, COM0 is included, but "COM10", "conx", "nul_", "lpt" and "aliases" are ordinary names. /del has to apply the same check and refuse silently with exit code 1, not guess at a file to remove.

The other weakness is how a change reaches disk. As far as I can tell, alias.ini is rewritten in place, the helper is replaced directly, and for /del the definition is dropped before the helper. Deleting the definition first is why the maintenance test still expects an empty alias.ini after a helper delete fails. Nothing orders concurrent runs either, so two registrations that read, modify and write the file at the same time can drop one another's section. My plan has three parts. Each run takes a named lock tied to the upper-cased definition file path. The new alias.ini is written to a temporary file next to it and swapped in with a single replace. The new helper is prepared beside the old one and moved into place only once the definition is committed, with rollback if anything fails. I considered patching the file more carefully in place, but that cannot survive a kill in the middle of a large write. An atomic replace does.

There are edge cases to handle. A killed run leaves a temporary file with an ".~" marker. The next successful save should remove such leftovers, and the test seeds one named "alias.ini.~dead0001.tmp" to prove this. A helper opened without delete sharing cannot be moved aside. In that case the re-registration must report "の作成に失敗しました" and leave the old helper and the definition untouched. Registration without an alias.ini now fails with the "missing" error instead of quietly creating a helper. The test that pinned the old behaviour has to go, and the command-level tests cover the new error instead.

Other places need changes too. The maintenance test for a failed /del must now expect the definition to stay. /apply and /update must skip hand-edited sections with unusable names, each with an error line. The skipped-options test no longer treats "nosuch /dir=" or "alias /dir=" as silent successes.

For the tests, I compare a FolderFiles snapshot before and after every refused name, for both registration and /del. Names are quoted so that spaces and tabs reach the program intact. I also check that the near misses register and get their ".exe".

Parallel runs get their own checks. Four rounds of 16 simultaneous /dos registrations must leave 64 sections, each with its helper matching the dovoz template. Helpers started while definitions are being saved must still find their own. The kill test builds a 3000-section file, times one registration, then kills 16 runs at random points within that span. After each kill the file must equal the before or after state, no helper may lack a section, and at most two temporary files may remain: a temporary alias.ini and a prepared helper. One final save must leave none.